Both XML readers accept a document of any node count. A text of nothing but empty elements costs a Variant tree about 33 bytes of memory per byte of input. A file of plausible size can therefore exhaust memory. Both readers should refuse such a document with a clear error that gives its place. Real data files must still read whole.

In the shared scanning header, each reader only turns a failed allocation into an error line. Nothing limits how many elements, attributes and texts a document makes relative to its length. A Variant node costs about a hundred bytes and "<a/>" is four bytes, so memory outgrows the file. Running out of memory and catching it is too late. I want a limit tied to the text's size: 65,536 free nodes plus one per 8 bytes. That caps use at about a dozen bytes of memory per byte of text. The data files run a node to 12 bytes or more, so they stay under it. I make it a budget both parsers count down in open, attribute and text, and the error points at the node that overflows.

Each parser carries its remaining count. A default that is effectively unbounded keeps the other callers unchanged. For the word reader, the roots read after the first probably need whatever budget remains passed on. A test should check a file of 140,000 empty elements. Both readers and read_file must fail, and the error must give the exact column. The same count of larger items must read fully.